The demo month's EFD-Contribuições file is not what the validator expects. It has no blocks I or P. Electricity bills appear without their PIS and COFINS credit lines. The C175 lines of an NFC-e, the NFC-e totals and the block M revenue detail are not held to agree with one another, and block 0 names every utility supplier of the month, even those whose bills give no credit. I want the demo file to be one the validator accepts, and I want its own test to prove that. That test is what keeps the generated file honest as the generator changes.

Today the demo test expects the blocks in the order "0ACDFM19". The generator is gaining I and P stages, at positions 71 and 81, and its register order now carries I001/I990 and P001/P990. The expected sequence therefore becomes "0ACDFIMP19". Both new blocks have no movement yet, so the test should require exactly their opening "|I001|1|" and "|P001|1|" and their closings "|I990|2|" and "|P990|2|". That matches how A, D, F and 1 are already handled.

The check in block0DeclaresWhatItNames currently selects every distinct supplier in tbFornecimento for February 2026. Only the electricity bills that give a credit end up in C500, so only their suppliers belong in 0150. I'll narrow the query to models '06' and '66' and exclude situations 2, 3, 4 and 5. Without that, the test would demand participants the file rightly leaves out. I could have kept the broad query and made the generator list every supplier, but that would put unused participants in block 0, and the validator flags those.

The main addition is a test that reads the file the way the validator does. For each C175 line, the PIS value in field 10 must equal the base in field 6 times the rate in field 7, divided by 100 and rounded to two places. The same rule applies to COFINS in fields 16, 12 and 13. I'll do this arithmetic with Valor, from Valor::doTexto, and not with doubles. That way the comparison is exact to the cent, which is how the validator judges it.

For an NFC-e, meaning a C100 whose model in field 5 is "65" and whose situation in field 6 is "00", the PIS and COFINS totals in fields 26 and 27 must equal the sums of its C175 lines. I accumulate while C175 lines follow and check as soon as any other record appears. The file always ends in closing records, so the last NFC-e is checked too. The size guard on the stored C100 keeps a short line from indexing out of range.

For the electricity bills, each C501 or C505 must carry CST "50" in field 2 and nature "04" in field 4, and its value in field 7 must equal the base in field 5 times the rate in field 6. There must be exactly twice as many of these lines as there are C500 lines, the C500 lines counted with spedchecks::porRegistro. In block M, each M400/M800 is keyed by register, CST and account. Its total in field 3 must equal the sum of field 3 over the M410/M810 lines beneath it. Comparing two QMaps of Valor checks every key at once, though it probably relies on Valor having equality.

The test should also fail if any of these registers is simply missing. So it asserts that C175 lines, checked NFC-es, C501/C505 lines and both M410 and M810 are actually present. Otherwise an empty file would pass every loop. Beyond this file, the block M tests now need block C generated first in the same context. Their selection expectations also change, because block M lists what block C declares.